Filling a result table from an ODBC cursor that fetches many rows at once is forced through the table's row-at-a-time append path. The fetched data sits in per-column buffers, so the reader loops over rows and then columns and jumps between buffers for every cell. The table should be able to take a block of rows column by column, cells in any order, while text overflow keeps being reported the same way.

Today ResultTable only grows through append, which writes into m_columns[m_nextColumn] at m_rowCount and advances the column cursor, bumping the row count after the last column. The ODBC column buffer's appendCell therefore handles one cell of one row. The caller has to walk every column for each row and touch every bound buffer once per row, even though each buffer already holds a whole batch. I want a second way in: reserve `count` rows at once, return the first row's index, and let each column buffer copy its batch straight in through setInteger, setReal and setText. I reject making append accept a column argument, because append's cursor logic ties it to row order. Reserving up front keeps the chunk growth in one place. addRows adds chunks until each column covers m_rowCount, then marks the new slots Null. Cells with SQL_NULL_DATA can then just be skipped. Reservation has to happen only between whole rows, since m_nextColumn must be zero.

Text storage moves into a static storeText that takes a Column, so appendText and setText share the overflow check and the pool copy. Chunk creation moves into an out-of-line addChunk, and the append branch is marked unlikely. The ODBC text helper now returns a QStringView instead of appending. Tests should pin that unset cells read as Null, that rows can span chunk boundaries (256 rows per chunk), and that setText throws DataError on oversized text.